Today the program's one application object is a function-local static, so it is destroyed during static destruction and frees its forms after things they depend on may already be gone. Between test runs, leftover state also carries over: OnException, the message-box hook, the terminated flag, or a stray quit message. The wanted outcome is that forms are torn down while everything they use is alive, and that every run starts from a clean application state.

Right now Application() holds a static TApplication, and its destructor deletes the owned forms. At static destruction time that happens in an order I don't control, so a form can be freed after the things it uses have already been torn down. I'll heap-allocate the application once and never delete it. Form teardown moves into a public DestroyForms that the program's entry calls before it returns, and the destructor keeps calling it too. The alternative of reordering statics is fragile, so I'm not taking it. Tests currently hand-reset OnException in SetUp and TearDown and miss the rest.

I'll add a private ResetRun. It clears OnException and messageBoxHook_, sets terminated_ to false, and drains any pending WM_QUIT. A Terminate call made outside Run would otherwise end the next loop at once. A friend TApplicationRunSlot registers that reset with the run-wide slot mechanism, so ResetRunState covers the application along with the other slots. The message-pump hook that Initialize installs should survive a reset, so Initialize sets it as the hook's start value rather than a plain current value. The UI and control test fixtures will switch to ResetRunState in SetUp/TearDown. The control suite moves its message-box hook into per-test SetUp because a reset would wipe it. A test should pin down that after a reset, Terminated() is false, a pending quit does not end the next loop, and the pump hook is still the application's.